The parser is about to stop loading external DTD subsets and external entities unless the caller asks for it. The XML conformance test still needs them: the suite's catalogue and many of its cases use external entities. It should keep running and judging every case as catalogued.

The conformance test builds a TXpParser in two places and relies on the default for LoadExternalEntities. One is ReadCatalogue, which walks the suite's catalogue and collects attributes and bases. The other is the loop in SuiteCasesBehaveAsCatalogued, which parses each case through a CanonicalWriter. Until now that default has been true. It is changing to false, so that a document cannot make the parser read local files or reach servers through its DTD. The catalogue probably pulls in its sub-catalogues as external entities. Many valid cases reference external subsets or entities. With the new default, both parses would quietly drop that content, and cases would fail or be judged wrongly.

I could relax the default only for tests, but the point is that callers opt in explicitly. This harness reads trusted suite files, so each parser it creates sets LoadExternalEntities to true, next to NormalizeData = false where that is already set. The test still pins down that every catalogued case behaves as listed with entities loaded. The separate object-model tests cover the off-by-default behaviour.